Every wake-policy evaluation walks the working and waiting sessions one by one, either the whole table or its shared active list, just to count them and see which agents are busy. The session table already keeps per-agent counts by state. When those counts are known to be exact, the policy should take them instead, and its decisions must stay the same.

Today PolicyEvaluationContext gives the engine either the full session map, through sessions or sharedSessions, or the shared activeSessions list. evaluate then calls count on each entry to build active and the per-agent working flags. The table's census already holds counts by agent and state. Those counts are only the same as the walk's result when every session that is not yet stale has a finite time no older than the stale limit. Otherwise a working session might be one the walk skips. So I am adding an optional ActiveTally to the context: a total plus an array indexed over kAllAgentTypes, with defaulted equality. When it is set, it takes the place of every list. The engine sets working for an agent when that agent's count is above zero. The table returns no tally when the condition fails, and callers fall back to the walk.

The tally needs <array>. The table side is the tricky part. It has to check the oldest and newest not-stale times for non-finite values, since a missing time sorts last as infinity. It also has to compare the age against the ttl, including a NaN age. The coordinator needs a locked accessor for it. Tests should check two things. First, that a tallied context decides exactly as a walked one does, across idle, waiting, mixed-agent and manual-hold cases. Second, that the table gives a tally exactly when every not-stale session counts, including at the limit, just beyond it, with NaN and infinite times, and with stale sessions excluded.